Each test kit carries its own copy of the message-pumping helpers and the paint-to-memory pixel readers. These copies are nearly identical but differ in small ways, such as the wait slice, WM_PRINT versus WM_PRINTCLIENT, and how a zero-size client area is handled. A fix made in one copy never reaches the others. I want one shared implementation of pumping and pixel readback that every kit uses, so the behaviour stays the same across the tests and has only one place to maintain.

In this control-test header, Pump calls Application->ProcessMessages. PumpUntil loops: it processes messages, checks the predicate, gives up once GetTickCount shows more than timeoutMs (default 3000) has passed, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. PaintedPixel builds a memory DC and bitmap at the client size, clamped to at least 1 by 1. It sends WM_PRINT with PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN, reads one pixel, and cleans up. The button kit, the display kit and the two label tests hold near-copies of the same code, so they have drifted.

I plan to move the pumping into a MessagePump header and the pixel reading into a PixelReadback header. Here I will pull them in with using-declarations (msgpump::Pump, msgpump::PumpUntil, pixelreadback::PaintedPixel), so callers inside ctlkit keep the names they already use. That is cheaper than renaming every call. It also lets the button kit keep its 5 ms slice by wrapping msgpump::PumpUntil with a slice argument, because its tests follow timers of their own. The shared PumpUntil therefore needs a slice parameter that probably defaults to 10, so this file's behaviour stays as it is.

The shared helper has to keep the WM_PRINT-with-children variant separate from the WM_PRINTCLIENT variant (PrintedPixel), which the label tests switch to. It must keep the at-least-1 bitmap clamp; the label copies lacked it. No new test is needed. The existing pixel and pump tests should pass unchanged, which shows that the timeout, the slice and the chosen print message are kept.